After switching language with the site available, the index list stays hidden whenever it was hidden before the switch. In the branch that does not start the slideshow timer, the list should always be visible again, so the user can keep navigating.

In `switchLanguage`, when `m.Site` is set, I stop the video, record whether `ListBox1` was hidden, hide it, and download the language picture. Later, one branch configures and starts `Timer3` with `choice.periodMs`. The other branch restores the recorded state with `setHidden(indexWasHidden)`. The trouble is that restoring the old state also restores a hidden list. If the list was hidden beforehand, for example during the video, it stays hidden after the switch even though nothing else is going to show it. In that branch the list should simply be shown, so I drop the saved flag and call `show()`. The `Timer3` branch keeps its current behaviour. A test should hide `ListBox1`, switch language through the non-timer branch, and check that the list is visible afterwards.

In `Event_Open`, the unqualified call to `maximumWindowHeight(...)` probably resolves to a `Window1` member of the same name instead of the free helper. I'll qualify it as `kalv::maximumWindowHeight`, which still needs a check against where that helper is declared.